Audio-file playback sessions should be able to decode the whole file before connecting to the receiver. If the decode fails, the session should end cleanly before anything is connected. The file source also needs its own tracked state, reset with the other session machines at session start, so file sessions behave predictably.

Today PlaybackSession holds the per-session policy machines (receiver network, control health, buffer governor) and a file_resume_frame counter. Nothing holds file-source state or a pre-decoded copy of the audio. The pump can therefore only read the file while the stream runs, and a bad file is found only after we have connected. I am adding a QoZyproFileSourceMachine member beside the other machines, and reset_and_log_machines resets it too. I am also adding a shared_ptr to an int16 PCM vector, file_predecoded_pcm, which stays null unless the session enabled pre-decode. The session owns it for its lifetime. The pump still reads the file through its own route, so this buffer only keeps the decoded result alive.

In run_playback_session, the pre-decode runs once, right after the receiver is chosen and before the cycle loop, so restarts do not repeat it. The file_resume_frame reset moves up to sit before the decode. An AbortSession verdict sets go to false, because the decode has already requested the stop and released busy. A test should check that a failing file ends the session without connecting.